Saving through a symbolic link to data.ini has to agree with reading it. With a long chain of links, the save should follow the chain exactly as far as the next start's read does, and should stop at exactly the same length. When the chain is one link too long, the save should fail with the same "Too many levels of symbolic links" reason and leave the real file untouched. Otherwise a save could succeed where the next start fails to read, or the reverse.

replaceFile writes to the file a link points at, and readWholeFile opens the path the ordinary way, so the kernel resolves the links. The existing parameterised cases cover a link loop that ends in "Too many levels of symbolic links". They don't cover a plain chain that sits right at the depth limit. If replaceFile walks links itself, its count may disagree with the kernel's by one, so I need to check where it stops. I don't want to hard-code a hop limit that matches my machine today. The save should either let the kernel do the resolving or stop at exactly the point a read stops.

The test should build a chain of links from data.ini to end.ini with a helper, linkChain, and try 39, 40 and 41 links. I take the read's outcome from readWholeFile itself, and I also pin that 40 links still read. Then the save must do the same. Where it succeeds, end.ini holds "new". Where it is refused, the error is "Cannot create file" naming data.ini followed by the kernel's reason, and end.ini still holds "old", so a refused save writes nothing halfway.